When a preset archive is imported over an existing bank, the old bank is moved aside and deleted after the new one is installed. If part of that old bank cannot be removed, for example a folder inside it that is another mounted file system, the replacement goes ahead anyway and leaves a half-removed bank behind without saying so. The import should refuse to replace a bank it cannot fully remove and leave it untouched. It should also report honestly when clean-up of the old bank or the work folder falls short.

Today importPresetArchive checks only whether the bank exists and whether replace was asked for. It extracts into a work folder, moves the existing bank to a backup, moves the work folder onto the target, and then calls backup.deleteRecursively() without looking at the result. A bank that holds a mount point, or a folder the user cannot write, therefore gets swapped out and then only partly deleted. The user sees "Imported N presets" while leftovers sit at the backup path. juce's deleteRecursively also probably stumbles on names that are not text and on links.

I want a pre-flight check that runs before anything is extracted or moved. When the bank exists, I ask the platform layer whether the whole tree can be deleted. On POSIX that means every folder is writable, including the parent, and nothing below sits on another device. If the check fails, I return "Could not prepare existing preset bank for replacement" and the bank stays as it was. Checking afterwards would be too late, because by then the bank has already been displaced. All deletions in this function switch to platform::deleteTree: the fail lambda, the failed-install path and the backup removal. deletePresetFolder does the same.

The check can still race with the disk. If deleting the backup fails anyway, I return a message naming the backup path instead of an empty string, so the caller learns where the remains are. A test should mount a small file system inside an existing bank and import over it. It should then confirm the error text, that the old preset's bytes are unchanged, and that only "Mounted" and "Old.qzp" remain in the bank.